The modem line tests have grown long and overlap. One scenario, a modem that vanishes mid-ring, holds the run for a fixed 600 ms wait. Another test goes beyond its purpose by also checking that command echo is not read as an answer line. I want a leaner suite with one clear purpose per test. It must still confirm that after closing and reopening a line, shutting down succeeds and leaves no devices listed.

Today the close test ends once `lineOpen(0, 6, 4)` succeeds again after the program zeroes `line.handles`. The only test that calls `lineShutdown()` and checks that `numDevices()` drops to 0 is `vanishedModemClosesTheLine`. That test rings the simulator, unplugs it, and expects a third note, `ModemLine::LINE_CLOSE`, on the line's handle. It then sits in `QTest::qWait(600)` to prove no end-of-call note follows. It then checks that `lineClose()` returns 0 and that reopening fails. Separately, `ringDuringACommandIsNotLost` sends an extra `AT+GMM` and compares the answer with the simulator's model string to check that echo is skipped. That is a different concern from the ring it is named for.

I will drop the unplug scenario and move the shutdown and zero-device checks onto the end of the close-and-reopen test. Shutdown then runs on a line that has been opened, closed and reopened, which is the more ordinary path. The ring test goes back to asserting only that the ring arrives around a plain `AT`. This loses the unplug and echo coverage from this file. I should look for whether those paths are tested elsewhere before treating that as acceptable. The tests should pin down that `lineShutdown()` returns 0 after a successful reopen and that `numDevices()` then reports 0.